When the lens range clips several search steps to one position, the final peak fit of the continuous-AF search sends the lens to an end of the table and still reports it as focused. The test comment gives the example of steps at 928 and 962 under a limit of 913, where the lens went to 996 or 10. This happens in both single-zone and multi-zone search. In that situation the peak should be the position of the best sample, so the lens lands where focus actually measured highest.

Both AfcAlgo::findPeak and AfAlgo::findPeakMZ fit a parabola through the three samples around the best one. They clear m_i4EdgePeak and return the fitted vertex clipped to m_i4LBound and m_i4RBound. If the lens range has clipped two or more steps to the same position, the three fit positions are no longer distinct. The test comment says a fit through them then has no vertex. In the case it describes, the result came out as 1571 or -192, and clipping turned those into 996 or 10. The search still reported focus, so the lens ended at a table end.

My fix is a small static helper on AfAlgo that both paths call just before clipping. It takes the fitted vertex and the three positions. It returns the vertex only when all three positions are pairwise distinct. Otherwise it returns the middle position, truncated to int32_t, which is the best sample. I check the fit inputs directly because any shared position breaks the fit, and a range check after clipping could not tell a real edge peak from a broken fit. It has to check the positions the fit actually used. When lens compensation refits, those are the compensated positions, held in px and x in the two paths. Clipping stays on the result, and m_i4EdgePeak stays 0, since the best step is an interior sample.

The test puts steps at 860, 894, 913, 913, 913 with FV 20, 60, 100, 100, 90. Bounds are 10 to 996 and i4StepNum is 4. findMaxMin should select index 2. For multi-zone off and on, calling findPeak or findPeakMZ should give 913 with m_i4EdgePeak at 0. The probe class needs to expose findPeakMZ for this.